When a new horoscope cannot be appended to the backup file, the warning box shows only the file's path and gives no reason. Users cannot tell whether the folder is missing, permission is denied or the disk is full. The box should also state the system's reason for the failure.

Today the Parts hook appendBackupLine returns only a bool. In NewHoroscope a false result shows o.backupFile under the caption "Error appending horoscope to file:" and nothing more. The real work sits in the data-command lambda. It opens a ChartLineFile, calls writeHoroscopeLine and closes the file. Any of those steps can fail, and each one drops errno on the floor, so the cause is lost before it reaches the box. I could read errno at the call site, but a lambda that chains open, write and close cannot promise which errno is left over by the time it returns.

I'll widen the hook's signature with a std::string& reason. The implementation will delegate to a new appendHoroscopeLine that opens, appends and closes and fills in the reason from whichever step fails. A null backupFile becomes an empty path. NewHoroscope then shows the path, converted with windows1252::fromPath, then a newline, then the reason. The test doubles that assign appendBackupLine need the new parameter too. The unwritable-backup test should set a reason and expect the exact text "path\nreason" in a single message box, with the window still opening.